What the site publishes depends on the current date as well as on the stored uploads. Months are cut off against the calendar, and cached pages are thrown away at every month change. Published results should follow only the stored data and change only when that data changes.

Today `render` takes the current UTC time and asks `ResultsAggregates::lastPublishedMonth(now)` for the last published month. It folds that month into the cache version as `aggregates.version() * 1000000 + month`, so every document goes stale at a month rollover even when nothing new is stored. `read(now)` and `readCounts(now)` then keep only the published months. To make that possible, every grain except the project total is stored per month, including country/side and coin value. That multiplies rows, ties rendering to the clock, and forces tests to pass a time in.

I'll drop the time dependency completely, not just keep the month out of the version. The version becomes plain `aggregates.version()`, and `read()` and `readCounts()` take no argument. The country/side and coin-value grains become whole-period cells, and a per-country grain is added. `contributions()` and `addSession()` must produce exactly the same cells. Sessions dated far in the past or future already count in the coin total, and will now count in the country/side and coin-value totals too. Whether they also appear in the published months list needs a look. Cells already stored under the old grain layout probably need a rebuild. The tests drop `monthsNoProgramWroteAreNotPublished`. They should still check that published coins equal the stored sum and that `rebuild` reproduces the incrementally kept numbers.